The check for a plain file name accepts names that Windows treats as devices, such as CON, nul.txt, COM1 or LPT9.txt. Saving under one of those names would talk to a device rather than create a file, so they must be refused in any case and with any extension. A slash or colon that follows a double-byte lead byte also slips through and must count as a path character.

Today ContainsPathCharacter walks the text one character at a time with CharAt. It treats a lead byte and the byte after it as a single character, and it only looks for backslash, slash or colon in single-byte characters. A slash or colon can never be a trail byte, so "a\x81/b" wrongly passes. A search for either byte anywhere is simpler and correct. The backslash can be a trail byte, so FindLastBackslash, which is already double-byte aware, handles it. IsPlainFileName checks nothing else, so device names get through. I am adding an IsDeviceName check and calling it from IsPlainFileName.

Windows looks at the part before the first dot and drops trailing spaces from it. That is why "CON .txt" and "prn.tar.gz" are devices while "a.CON" is not. The fixed names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, compared with EqualsNoCase. COM and LPT count only with a single digit from 1 to 9, so COM0, COM10 and a bare LPT stay plain, as do CONSOLE and NULL. The header comments need updating to match. The table tests should pin down the lead-byte slash and colon cases, device names in mixed case with and without extensions, the trailing-space form, and the near misses that must still be accepted. Other callers of IsPlainFileName probably need a look, since they will now reject device names.